In the main breadcrumbed window, the Output and Troubleshoot pages show only a placeholder reading "This page is not available in this build." The current-data window does nothing and only logs a warning. Users cannot change the controller's output mode, run troubleshooting actions such as factory reset, the sensitivity threshold editor, the replayer, firmware update or the touch test, or view live data from the main window. These pages should be the real forms. The factory-reset confirmation should use the tool's usual prompt, and returning to Output should show the mode buttons with the controller's current state.

Right now createOutputPage and createTroubleshootPage each log a "not available" warning through TLOG_WARNING. Each returns a widget from the local unavailablePage helper, which is a titled QWidget with a centred label in a QVBoxLayout. resetOutputPage only logs, and showCurrentData only logs. The breadcrumb navigation works, but every leaf it reaches is empty. The forms exist in the project (FormOutput, FormTroubleshoot, formdisplayCurrentData), so my job is to wire them in rather than write new ones.

For Output, I create a FormOutput and keep it in a new m_output member so resetOutputPage can act on it. The reset should put the form back on its mode-buttons page with setStackIndex(FormOutput::ModeButtonsPage), then call loadMode so the three buttons show the controller's present state and not whatever the user last left. I am using the default constructor here. The test builds the form with an explicit dispatcher and operations, so the default constructor probably falls back to the singletons. That needs checking before I rely on it. resetOutputPage also assumes createOutputPage ran first, so I need to confirm the call order in the window's setup.

Troubleshoot needs more work. I keep the form in m_troubleshoot and connect its signals in a separate wireTroubleshootPage, which is called at the end of wirePages. That keeps wirePages readable. The connections are:
- signalOpenWizard goes to showWizard.
- signalGraph goes to MiscFiles::showSensThresholdEditor.
- signalReplayer goes to showReplayWindow.
- buttonDriver_pressed goes to showDriver.
- signalUpdateWizard goes to showFirmwareUpdateWizard.
- signal_InvokeTouchTest goes to showMonitorWindow.

Since wirePages uses m_troubleshoot and m_miscFiles, both must already exist when it runs. I should check the constructor order so I never connect from a null sender.

The factory-reset confirmation should not pop its own QMessageBox. Every other question in the tool goes through UserPrompt, which keeps the look consistent and probably lets tests script the answers. FormTroubleshoot takes a confirmation callable through setConfirmation, so I pass a lambda. It turns the form's Question (title, text, informativeText) into a UserPrompt::Question with a Question icon, Ok and Cancel buttons, and Cancel as the default. It returns true only when the user picks Ok. With Cancel as the default, pressing Enter or closing the dialog never resets the controller by accident. Hooking the form to UserPrompt directly would be the other option, but that would tie the form to the app layer. The callable keeps the form independent.

For current data, I create a formdisplayCurrentData with the main window as parent and show it. Parenting it to the main window means it closes when the main window closes, and the form deletes itself when it is closed, so opening it repeatedly does not leak. The unavailablePage helper and the QVBoxLayout include are then unused and can go. In the header I add forward declarations, the two members defaulting to nullptr, and the new private method. I also move the "not available" comment down so it covers only the entry points that are still stubs: the monitor window and the connection watcher.

For tests, FormOutput is tested against a VirtualBoardRig. The tests check that the mode buttons, the encoding combo and its read-back are enabled exactly when output is enabled, and that the disable switch is always enabled. They check that exactly one mode button is checked and styled as selected, and that choosing a mode writes the encoding and flag bytes to the board. At the window level it is worth checking that the Output page returns to the mode buttons after a reset, that a cancelled factory-reset prompt sends nothing, and that each troubleshoot signal opens the window it is meant to open.